The worksheet window's grid keeps its own copy of every cell as table items, separate from the worksheet rows it displays. Keeping the two in step after every save, insert, add or clear is fragile, and it ties the window and its tests to that item-based grid. The grid should instead display the worksheet rows directly, so there is one source of truth. The headers, tooltips for long cells, row counts and the refusal to leave a row with an invalid value must all behave exactly as before. The tests should check what the grid shows, not how it stores it.

The worksheet window tests reach into `window.StringGrid` as a `QTableWidget`. The `shownColumn` helper walks `rowCount()` and reads `item(row, column)->text()`, with a "<no item>" marker when a cell has no item. The layout test reads `horizontalHeaderItem(column)->text()`. The long-cell test reads each item's `toolTip()`. `refusedValueIsNeverLost` moves the selection with `setCurrentCell(1, 0)`. Several tests compare `StringGrid->rowCount()` after insert, add, clear, or opening a worksheet with no rows.

The grid is becoming a `QTableView` backed by a model, so none of that item API exists any more. Each of these places has to go through the view's model. Cell text becomes `model()->index(row, column).data()`. Header text becomes `headerData(column, Qt::Horizontal)`. The tooltip becomes `data(Qt::ToolTipRole)`. Row and column counts come from the model, and moving the selection uses `setCurrentIndex` with a model index. `isColumnHidden` and `columnWidth` remain view calls, so those checks in the layout test stay as they are.

I want the tests to depend only on the `QAbstractItemModel` interface, through a const pointer from `model()`. I do not want them casting to the concrete model class or using a test-only accessor on the window. Reading the plain model interface keeps the tests about what the view actually shows. It also means the model's internals can change later without touching them.

The "<no item>" sentinel goes away, because a model answers every valid index. A cell with nothing in it now comes back as an empty string, so an empty cell and a missing one look the same. The tests that matter expect empty text anyway. For example, the clear test expects a single empty row, which reads as `QStringList{QString()}`. The tooltip test still expects the " | " separator turned into a line break in column 0 and an empty tooltip in column 3. So the model has to provide `Qt::ToolTipRole` with that exact text.

The refused-move test is the sharpest edge case. With a view, the selection changes through the selection model rather than the table widget's current-cell path. `selectedRow()` must still stay at 0 after `setCurrentIndex`, which means the window has to veto or undo the move on that path too. In the layout test, the child check skips widgets whose parent is the table. That skip now has to test for `QTableView`, since the viewport and headers still sit inside the grid.

Some other places change alongside. The test's include moves from `QTableWidget` to `QTableView`. The design tables rename `EntryKind` to `EntryControlKind`, which reads more clearly as the kind of panel control, so the radio-button loop in the Enter/Tab test must use the new name. The screenshot tool also selects rows by program, so it needs the same `setCurrentIndex` form. Anything else that touches `StringGrid` through the item API still needs a look. The tests should pin the visible behaviour: row counts after insert, add, clear and an empty worksheet, header texts and widths, the tooltip text, and that an invalid entry still blocks leaving the row.